Deleting read-only files and folders does not respect the force flag. DeleteFile tests each match in turn, so a pattern can remove some files before it stops at a read-only one. DeleteFolder and Folder.Delete ignore force entirely and wipe read-only contents. The check also trusts write access, which root always has. Read-only entries, wherever they sit under a folder, should go only when force is given. Without force, nothing at all should be removed, wildcard matches included. With force, a delete that fails partway should leave the remaining entries' permissions as they were.

Today deleteFiles walks the expanded matches and, for each one, checks force against QFileInfo::isWritable and then calls QFile::remove. Because the check and the removal are interleaved, a pattern such as *.aux can remove plain.aux and only then refuse ro.aux. deleteFolders never receives force at all. It calls QDir::removeRecursively, which removes read-only files deep inside as readily as anything else. FileItem's Delete has the same split: it checks writability only for files and recurses blindly for folders. isWritable comes down to access(), so running as root makes every file look writable, and the force check does nothing there.

I'll put deletion into two shared helpers in this file, removeFiles and removeFolders, and have FileSystemObject and FileItem both call them. For the read-only test I read the WriteOwner permission bit instead of asking for access. That way a file marked read-only is protected even for root. Symlinks never count as read-only, since their own bits say nothing useful. The header comment carries the contract, so callers know that a refusal removes nothing.

The key change is ordering: check everything first, then delete. removeFiles builds all the QFileInfos and throws ErrPermissionDenied before the first removal if any is read-only and force is off. removeFolders does the same over every folder named. For each folder it walks the contents with QDirIterator, including hidden and system entries, and prepends the folder itself, so each folder comes before its contents. Links are plain entries. A link to a directory is removed with QFile::remove, not rmdir, and is never followed, which isRealFolder enforces. I don't reuse removeRecursively because it can't be stopped short for a read-only entry, and it can't tell me what it changed.

With force, a read-only file may still refuse deletion on some systems, so removeEntry retries after adding WriteOwner. A read-only folder is different: its children can't be unlinked until the folder itself is writable. So before deleting anything under a folder, I make every read-only real folder in its plan writable, then delete in reverse order, deepest first. Each change goes into a PermissionLog. If anything fails, the log puts the old bits back in reverse order, skipping entries that are already gone, and throws ErrPermissionDenied. Files removed before the failure stay removed; only permissions are restored. Each top-level folder gets its own log, so a failure in the second folder does not touch the first, which is already fully deleted.

Elsewhere, deleteFolders gains the force argument, and DeleteFolder passes boolArg for its second argument. Both delete functions first filter the matches to files or folders with removeIf and keep their not-found errors when nothing is left. FileItem's Delete reduces to calling the helpers. Its local ErrPermissionDenied constant then has no user there and can probably go.

A test should build a tree with a read-only file at the top, one deep in a subfolder, and a read-only folder containing a file. It should go through DeleteFile on a pattern, DeleteFolder on a pattern and on a single folder, File.Delete, and Folder.Delete. Without force, each must fail and leave a snapshot of every entry and its permission bits unchanged. With force, the expected entries must be gone. Because the check reads the bits, this should hold when the tests run as root too.